The Tessel settings calls read a settings or configuration block from the mouse, change a few bytes and write the whole block back. When the mouse answers a read with fewer bytes than the operation relies on, the rest of the block keeps whatever it held before, and a setter then writes those stale bytes to the device as if they were real settings. The command layer should let callers learn how much reply data actually arrived, so that a short read can be treated as a failure instead of silently corrupting the mouse's configuration.

Today KorvidCommand copies each block's reply into the caller's buffer through CopyBack. That copies min(dataLength, kDataSize) bytes into the block's area and reports nothing back. The count is lost, so the caller cannot tell a full reply from a partial one. The Tessel code reads a block and writes it back, and it has no way to notice that only part of the block was refreshed. I want CopyBack to return the count it copied, and a KorvidCommand overload to pass out the count for block 0 through a std::size_t reference. Block 0 is the last one polled and the one whose data the read helpers use.

I prefer an overload to changing the existing signature. The existing five-argument form, with its defaulted Sleeper, has other callers, probably many. Keeping it as a thin forwarder means none of them needs touching. I set replyBytes to 0 on entry, so an early paramErr, or a command that ends before block 0's reply, reports 0. Only the index == 0 copy updates it. On the Tessel side, a small read helper compares the count with the bytes each operation needs and returns kCommandFailed when the reply is shorter. The header comment for the new overload should say the value runs from 0 to 80.

Tests should pin down several cases. A reply whose dataLength is below kDataSize should report exactly that length. A dataLength above kDataSize should report the clamped 80. An early parameter error should leave the count at 0. A multi-block command should report block 0's count, not the count of some other block. On the caller side, a setter fed a short reply should fail, and it should never issue the write.